Saving the memo to a named pipe or device does not behave like saving to an ordinary file. The memo's text should be written into such a target, which must stay a pipe afterwards instead of probably being swapped for a regular file. Saves to plain files must keep their guarantees: a failed save leaves any earlier file exactly as it was, leaves no stray files behind, and reports the reason (full disk, access denied, a folder in the way) in the usual messages. Memo saving should also use the same file-writing path the settings file is moving to.

Today `saveMemoFile` builds the bytes with `kLineEnd` after each line, then hands them to a `QSaveFile` opened unbuffered. A write loop retries short writes, `commit()` renames the result into place, and `errno` is turned into our codes by `throwIoError`. Two checks are bolted on around that. `QFileInfo::isDir` gives EISDIR up front, and the unbuffered mode exists because a buffered `QSaveFile` can commit a file cut short by a full disk. Nothing in this code handles a FIFO or a device, so the temp-and-rename approach probably replaces the pipe with a regular file.

The settings writer is moving to the shared `FileOutput`/`FileInput` in the platform layer, so I want the memo on the same path. I'll construct a `FileOutput` with `SpecialTarget::WriteInto`, write the bytes as a span, and call `commit()`. For a regular file it writes beside the target, syncs, and renames over it; a FIFO or device is written into directly. A `FileError` carries the error number, and I pass it to `throwIoError` unchanged. That keeps the message mapping, including treating a zero error as access denied. I can then drop the directory pre-check, the write loop and both Qt file includes. I still need to confirm that `FileOutput` reports a folder target and a short write with a proper `errno` rather than zero. Otherwise "folder in the way" and "disk full" would turn into access denied.

The existing tests must still pass: a failed save keeps the old file, and a failed write leaves only memo.txt with the disk-full text. A new test should create a FIFO with `mkfifo`, read it from a thread, and save to it. It then checks that the reader got exactly "1.0000 10.00\r\n", that the path is still not a regular file, and that the directory holds only pipe.txt.